When a middle click lands on an in-page link, the browser window turns it into a left click. The resulting message still reports the middle button as held and the left button as not held. Handlers that read button state can then misbehave. The converted click should look like a genuine left click.

In PreTranslateMouse, a middle-button press over an in-page link (LinkUnderCursor returning dom_links::LinkTarget::kInPage) has its message code rewritten to WM_LBUTTONDOWN. It then sets middle_click_converted_ so that the matching release becomes WM_LBUTTONUP. Only message.message changes. The wParam key-state flags are still the ones the middle click produced, so MK_MBUTTON stays set and MK_LBUTTON is missing. Any code that checks wParam, for example to confirm the left button is down, sees a left-down with no left button pressed.

The fix is to adjust the flags along with the message code. On down, I clear MK_MBUTTON and set MK_LBUTTON. On up, I clear MK_MBUTTON and leave MK_LBUTTON clear, because the button has just been released. I mask individual bits rather than overwriting wParam, so modifier flags like MK_SHIFT and MK_CONTROL and other buttons' state survive. A test should check that the converted down carries MK_LBUTTON and not MK_MBUTTON, that the converted up carries neither, and that modifiers are kept.